The text repair that puts back "ß", "ü" and "ä" only works when the broken bytes appear exactly as this system's code page reads them. A route file written on a Western Windows machine but opened on a Polish or Russian system stays broken. So does a file read in the UTF-8 it declares, which holds the odd stored character itself. I want these letters repaired in every form the text can hold them, whatever the local code page. The letter should go in even where the code page has no such letter, because blueprint paths must still find their Unicode-named files.

Today UnEscapeText looks for one form of each broken letter. It passes the UTF-8 bytes EF BF 9F (and EF BF BC, EF BF A4 under umlautRepairs) through platform::decodeAnsi and replaces whatever that returns. That form depends entirely on the machine's code page. On Windows-1252 it is "\u00EF\u00BF\u0178". On Windows-1250 it is three quite different characters. On a UTF-8 code page it is presumably the stored character U+FFDF itself. So the repair only works when the text was decoded the same way the current system would decode it. The common case is a file written on a Western machine and processed elsewhere, and there the sequence goes untouched. The old comment also spoke of putting back "Latin-1 characters of the same low byte", which hides the fact that the letter is wanted regardless of code page.

I'd rather describe each broken letter once, by its stored character, its fixed Windows-1252 triple and the letter, and search for every form. That means the Windows-1252 triple, the stored character (for text read as UTF-8), and the local decoding of its UTF-8 bytes. Adding the local form only when it is not already in the list avoids a redundant pass on Windows-1252 and UTF-8 systems, where it coincides with one of the other two. I considered decoding the text differently up front instead. But the code has no idea how the text arrived, and searching each form is cheap and keeps the existing replaceEach contract: case-insensitive, and changed is only ever set to true.

Order stays as before: sharp s always, then ü and ä only under umlautRepairs. Within each letter the fixed Windows-1252 form goes first, and the forms don't overlap in a way that would cause a double replacement. The header comment for UnEscapeText needs rewording to list the forms and to say the letter goes in whatever the code page.

A test should run the same broken name through a C locale, pl_PL.UTF-8 and ru_RU.UTF-8. It should cover the Windows-1252 triple, the locale's own decoding and the raw stored characters, and expect the repaired name with changed true. It should also check that hub still repairs only the sharp s and that assetWindow leaves "ü" alone.